The stay benchmark times a check-in followed by a check-out by calling the store directly, so it skips the work a clerk's screens actually do, such as opening the database and pricing the stay. It should drive the real check-in and check-out screens instead, so the measured ratio reflects what users wait for.

At present the benchmark's stay measurement goes through StayStore. It runs two transactions with synchronous=FULL, and its printed heading says so. The front-desk code is moving. The check-out request builder on StayStore goes away, pricing moves to ChargeRules, and the check-out screen now keeps the stay it read. A store-only timing would therefore leave out the screen work a clerk pays for, including each screen's own OpenDatabase. In the helper source I am replacing StayStore calls with a small Clerk that finds controls by name, types, chooses, leaves fields and clicks. Each run checks that exactly the expected message was shown, then closes the screen and flushes deferred deletes so widgets do not pile up across repeats.

In this file I only need the descriptions to stay truthful. The top comment should say the check-in and check-out go through the real screens. The heading printed by measureStays should say they go through the screens, each opening with OpenDatabase, still two transactions at synchronous=FULL. The ratio goal and the median reporting stay the same. A test should pin down that a screen run that ends on an unexpected message counts as a failure, not as a timing.